The continuation parameters of `publish_request` and `catalog_request` in this header are misaligned. The first two are pushed too far left, and the rest, plus all of `catalog_request`'s, sit one column too far right. They should line up under the first parameter so the declarations read cleanly and formatter output stays stable.

In this header, `publish_request` wraps its parameters after `std::string_view server`. The `project` and `token` lines start well left of `server`, and `admin_token` and `body` start one column right of it. `catalog_request` has the same one-column overshoot on `application` and `version`. The return type `records::Result<formats::json::Value>` and the function names stay the same, so the opening parenthesis is in the same column for both. Every continuation line should start directly under the first parameter's type. This looks like the result of earlier renames or hand edits that a formatter pass never caught. I'm only moving whitespace, with no change to signatures or behaviour.

The alternative of breaking after the opening parenthesis with a fixed indent would clash with the alignment style used elsewhere. Sibling sources have the same drift in wrapped `Error::message(...)` concatenations, where continuation lines sit far right of the string they continue. They need the same realignment to open-parenthesis style. I'll probably run the project's formatter over the touched files so a check confirms nothing else drifts. Since nothing semantic changes, a clean build and the existing tests passing are all that needs pinning down.